CSV exports print numbers the way the screen shows them: thousands grouped and decimals rounded to the display default. With a comma as field separator, 1234 comes out as "1,234", which breaks unquoted CSV. Under German-style settings, 0.125 becomes "0,13", so digits are lost. CSV is read by programs. When the template sets no format for a number column, either for its type or for that column by name, CSV should write every digit with no grouping. Explicit formats must still apply, and TXT output must keep today's display defaults.

Right now `TTabuloColumn::FormatText` sends integer, large-integer, float and currency columns through `number_format_`, which is compiled from the column's `Format`. When the template sets nothing, that format is the display default of the settings in force, which groups thousands and rounds decimals. That is right for the fixed-width TXT layout. For CSV it causes two problems. The grouping character can be the field separator: the unquoted CSV test currently expects "1,234" for the value 1234. And rounding drops digits that a reading program needs.

I don't want to fake this with a default format string for CSV. As far as I can tell, a format string cannot say "as many digits as the value has". Changing the shared defaults would also change TXT. So I'll add a per-column decision made once in `TTabuloColumns::Build`. A column prints plain numbers only when all of these hold: the export asks for machine-read defaults, the column is a number type, no user format is found for it by name, and `Formats` does not set a format for its kind (`IntegerFormatSet`, `FloatFormatSet`, or `CurrencyFormatSet` for currency). If `Formats` is null there is nothing set, so plain output applies. The type test `ColumnType > ctCurrency` depends on the enum listing the four number types first. I need to confirm that order. Strings, booleans and unknown types already return from `FormatText` before this point, so they can't reach the plain path.

The export side needs a `MachineReadDefaults` flag in `TColumnSettings`, filled from a virtual on the exporter. The ASCII exporter overrides it to return true only for `etCSV`. Other exporters keep their current output unless they choose to opt in.

For plain output, integers follow the display path's rule: text that is not an integer counts as 0. So if `IsIntegerText` fails, or `AppendPlainDecimal` fails, I write "0". Floats and currency go through `TryLocaleNumberToDecimalText` and then `AppendPlainDecimal`. If either step fails, that is the same error as in the formatted path, so I'll move the "'%s' is not a valid floating point value" throw into one helper that takes a string_view. The output uses `FormatSettings().DecimalSeparator`, so German settings give "0,125". This is a number the local reader expects, not a rounded one. Because this runs for every cell, I'll keep the decimal text in a member buffer next to `scratch_` so each call doesn't allocate. `scratch_` now has to be cleared before the plain check rather than after the format is compiled. The plain path also skips compiling `number_format_` completely.

Date and time columns are never affected. Under German settings a date still comes out as "05.01.2024" in CSV.

For tests: the two "1,234" expectations in the unquoted-CSV test become "1234". A new test uses German-style settings with `Formats` reset. It should show that CSV writes "16047", "0,125" and the unchanged date, while TXT of the same record still shows "16.047" and "0,13". I'd also like a test showing that a template format, whether set by type or by column name, still wins in CSV.